When a long task runs, such as a scan, its small progress window opens 40 pixels in from the main window's top-left corner, right on top of the report it is working for. It also gives no hint of which file it is working on. The progress window should instead sit beside the main window, on the same screen, and cover the report only when the screen has no room elsewhere. It should also name the file being worked on. A long path should stay readable by its end, the file's name.

Today the TaskWindow constructor reads the owner's frame with GetWindowRect and creates its window at the owner's left and top plus 40. It sizes that window from a fixed client area of 4500 by 1320 in the density-scaled units that win32::ToPixels converts. Nothing checks the screen. So the window always lands inside the main window, over the report lines the user wants to watch grow, and on a small work area it could spill past the edge. The window's only text is task.caption. The progress bar sits at 480 and the Cancel button at 840 in the same units.

For placement I want a small helper, BesideOwner, kept in an anonymous namespace next to the class because it needs nothing from it. It takes the owner and the tool window's pixel width and height and tries three spots in order. The first is right of the owner's frame with a small gap, aligned to its top. The second is left of it. The third is below it, aligned to its left edge. The bounds are the work area of the monitor nearest the owner, from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so the taskbar and other screens are respected. The first candidate that fits wholly inside is used. If none fits, the right-side spot is clamped into the work area. Then it may overlap the report, but it stays visible. The inner max guards against a work area narrower or shorter than the window, where a plain clamp would have its low bound above its high one. If GetMonitorInfoW fails, I fall back to the owner's own frame as the room. That is crude but deterministic.

I could centre the window on the owner or offset it further, but any position inside the owner still hides the report. Trying beside, then opposite side, then below is the simplest rule that keeps the report clear on the common layouts.

For the file, TaskWindow already receives the BackgroundTask. It gains a subject field; the header still needs a look to be sure it is there. When the subject is non-empty, I add one STATIC line under the caption at 420 in the same units. The client grows by 300 of those units and the bar and the Cancel button move down by the same amount. Tasks without a subject keep today's layout exactly. The label uses SS_PATHELLIPSIS so an overlong path is cut in the middle and keeps the file's name at the end. It also uses SS_NOPREFIX so an ampersand in a path is not taken as a mnemonic. The code that builds the scan's task must fill the subject in with the dropped file's path.

Edge cases: a maximised owner leaves no room on any side, so the window falls back to clamping and overlaps. That is acceptable and keeps it on screen. Placement happens once, at creation. The width and height passed in are the outer frame from win32::FrameAround, so the fit test is done with the real window size.

The scan test should check that a STATIC control in the task window carries the dropped file's path. It should also check that the task window's rectangle does not intersect the main window's, which holds as long as the test's main window leaves room beside it on the screen. The test's line expectations may also shift if the scan's output text changes alongside, so those need checking with it.